The configuration file forgives mistakes silently. A quoted value missing its closing quotation mark probably runs on into the following lines and swallows their keys. A key given twice, a key whose case differs from the expected name, or a value of the wrong type ("renderOut yes", "mode five") is either ignored or read as something the writer never meant, and nothing says so. Loading demo.cfg should instead warn, one line each and with the line number, about each of these slips. An unclosed quote should end at its own line. Otherwise, what is read should stay exactly as it is today.

Right now parseEntries reads a key and warns if its value sits on a later line. For a quoted value it calls nextQuotedString, which probably runs past the line's end when the closing quotation mark is missing. That would swallow the keys that follow. Duplicate keys resolve through findEntry, so the first one wins without a word. Keys match exactly, so a miscased key is just an unknown entry. And a value the getter cannot use goes in unnoticed. I want the unclosed quote to stop at its line, using a line-bounded read that tells me whether the quote closed. The warning must name the line where the quote opened and show what was taken.

The other slips can't be judged while parsing, because only the table of keys knows which getter reads each one. So I'll add a separate pass, warnAboutSlips, that takes that table. I declare DemoConfigKey ahead of the class, since the struct is defined below it. By the time that pass runs, the entries have lost how they were written. So during parsing I keep a parallel vector of origins: the line, the value's text, and whether the value was quoted or named an earlier key. I also keep the shown file name, so the warnings can name the file. A reference to an earlier key shouldn't be judged as raw text.

frameRate, renderOutX and renderOutY are already refused by their own reader with a line of its own. They get a valueCheckedByReader flag so their warning isn't doubled. To say what was taken instead of a bad integer, the warning needs getInt's exact conversion, so I'll pull it into a shared static, truncatedToInt. Nothing that is read changes; the warnings only describe it. loadDemoConfig will run the pass after loading.

The tests should cover an unclosed quote with LF and with CRLF line endings. They should cover a "#" inside an unclosed quote, which stays text and is not a comment, and a file that ends without a newline. In each case the later keys must still read correctly, and the warning text must match exactly. A closed quote must keep its blanks and leave the keys after it alone.